When a run is stopped half-way across a border between two cells, it only moves again if the pointer keeps going along the crossing. If the pointer moves sideways, for example up while half-way between (1, 1) and (1, 2), the step is refused and the run stays stuck on the border. Any step from that half-way point should end the crossing at the centre of whichever of the two joined cells the pointer is over. It should never stay on the border.

In `Run::Follow`, the code ahead of the border case works out `horizontal` from the step direction `d`. It compares that with `acrossVertical`, which is true when `end_.x()` is a multiple of `s_`, and returns nullptr whenever they differ. So a step across the crossing is rejected on the assumption that it would run along a wall. The `touches` check then picks its test by `horizontal`. Because the early return forces `horizontal` to equal `acrossVertical`, keying `touches` on `acrossVertical` gives the same result for steps along the crossing. That lets me drop both the direction test and `horizontal`. `touches` already requires the cell under the pointer, clamped from `py / s_` and `px / s_`, to be one of the two cells the border joins. The step then lands on that cell's centre and leaves the border.

One edge case stays as it is. If a sideways move carries the pointer into a different row or column, `touches` fails and nothing happens. I should also check that nothing else in `Follow` still relies on `horizontal`.

The tests should cover a run half-way across a vertical border that then moves up. With the pointer just either side of the border (x 86 and x 90, cell size 44), the run should end at (66, 66) in cell 1,1 or at (110, 66) in cell 1,2. It should be off the border, with row 1 and the matching column. A second test should cover the transposed case: half-way down from (1, 1), a move right should end in 2,1 at (66, 110).